Every key lookup and every node add with a key builds a complete case-folded copy of the key just to hash it. Looking a node up by key through a string variant also copies the text first. Keys are almost always short plain ASCII, so this is mostly wasted allocation on a hot path. Lookups and adds should do less work for such keys. Matching must stay exactly as it is: any spelling of a key finds the node, duplicates in any case are refused, and keys that are long or non-ASCII behave as before.

Today `NodeStore::findKey(const std::string&)` and `NodeStore::prepare` both hash `rt::foldCase(key)`, which produces a new folded string every time. `indexOf` also passes `rt::toText(keyOrPosition)` to `findKey`, even though it has already checked that the variant holds a string. For the common case the folding does almost nothing. If a key is plain ASCII, I expect folding to lower only A to Z, but I still need to confirm that `rt::foldCase` does exactly that and nothing more for ASCII. If it does, I can fold into a fixed stack buffer of 64 chars and hash that view with `NodeKeyIndex::hashOf`. The result matches hashing the full fold, so the index never sees a different hash.

I'll put this in one helper in an anonymous namespace and use it from both `findKey` and `prepare`, so the two can't drift apart. A key longer than the buffer, or one containing any byte of 0x80 or above, falls back to `rt::foldCase`. The ASCII check stops at the first wide byte. The partly filled buffer is then simply ignored. I considered a general small-buffer `foldCase`, but that would touch every caller of the runtime. A local fast path is enough here. In `indexOf` I'll read the string straight out of `storage()` and skip the copy.

The tests should cover:
- mixed-case short keys found by any spelling and refused as duplicates;
- a key of exactly 64 chars and one of 65, which sit on either side of the boundary;
- a long non-ASCII key and a short one, both taking the full path;
- '@' and '[' against '`' and '{', which sit right next to the letter ranges and must not fold onto each other;
- the store's invariants holding afterwards.